The buttons in the main window that show only an icon, or that act only when held (clear all tracks, clear a track, loops, pads, settings, grid layout, fullscreen), give tips on hover. Those tips appear in JUCE's stock tooltip style, which clashes with the dark Whirly palette. They can also land on top of the pointer or of the button being explained. Tips should be drawn in the palette's colours as an opaque box with an outline. Each tip should sit beside the pointer, on the side facing the middle of the screen, stay fully inside the available area, and keep short text on a single line.

WhirlyLookAndFeel already sets palette colours for combo boxes and draws its own combo box text. It does nothing for TooltipWindow, so tips fall back to the base look-and-feel's colours, drawing and placement. I'll set TooltipWindow's backgroundColourId, outlineColourId and textColourId in the constructor. For the background and outline I'll reuse the combo box background 0xff1e2430 and a slightly lighter 0xff3a4558. The text gets 0xffd7d8e2.

I'll override both getTooltipBounds and drawTooltip. They must lay out the text the same way, otherwise the window size and the painted text drift apart. A shared helper in the anonymous namespace builds a centred AttributedString in a 14px font through JuceCompat::makeFont and lays it out with createLayoutWithBalancedLineLengths at a 400px maximum width. That keeps short tips on one line and wraps long ones evenly. The bounds are the layout's ceil'd width and height plus 10px horizontal and 6px vertical margins. The tip goes to the side of the pointer facing the area's centre: 24px to the right or width+12 to the left, and 6px below or height+6 above. The rectangle is then passed through constrainedWithin(parentArea), so tips near edges or corners still fit. drawTooltip fills the whole rectangle, because the window is opaque and any unfilled pixel would show garbage. It then draws a 1px outline and draws the layout inside the margins.

Edge cases are pointers in corners such as (799,0) and (0,599), and right at the centre. At (400,300) the pointer is not greater than the centre on either axis, so the tip goes right and below. Constraining could in principle pull the box back over the pointer, but with these offsets and a short tip it shouldn't.

The test should check, for several pointers, that the bounds stay within the area and never contain the pointer. It should paint the tip and check that no pixel is translucent, that the fill and the left and top-right edge pixels have the exact palette colours, and that enough pixels are near the text colour. It should also check that the width covers the string width plus margins and that the height stays under 40, i.e. one line. A separate on-screen test that hovers the real buttons is also worth writing.